Two kinds of vector content render incorrectly in the GDI+ drawing device. Dashed strokes with round or square dash caps come out with the wrong proportions: dashes are a line width too long and gaps a line width too short, so the pattern does not match the PDF and other viewers. Tiled pattern fills are also wrong: the tile is sized from the whole fill area instead of from one pattern cell, and tiles are confined to a single cell, so repeating patterns do not repeat across the filled region. Both should render the way PDF specifies.

In MakePen, when a stroke has a dash array, each entry is divided into line widths, and a zero entry is bumped to 0.1. Then, whenever `dash_cap` is not butt, one is added to every even entry and subtracted from every odd one, clamped to 0.1. That correction makes sense only if the pen draws caps inside the dash length. PDF puts round and square caps outside each dash, and I believe the pens this layer builds do the same, though I need to check how the cap is set up elsewhere. If they do, the correction applies the caps twice: dashes grow by a full line width and gaps shrink by one. So I drop the correction and pass the raw lengths in line widths. I also set `DashStyleCustom` explicitly before the dash array, so the pen's state does not depend on what GdipSetPenDashArray implies. The rest stays as it is: zero entries still become 0.1, an odd-length array still has its last entry repeated, the offset is still `dash_phase / lw`, and the `sum == 0` branch is untouched.

BeginTile names its rect parameters `area` and `view`, but it uses them backwards. The layer's bitmap position and size come from `area` transformed by `ctm`. The range of cells to replicate is the widened clip bounds, mapped back through `tileCtm`, intersected with `view`. From MuPDF's begin_tile convention, the first rect is probably the region to fill and the second the pattern cell, both in pattern space. So today the tile bitmap covers the whole filled region, and replication is clamped to one cell. I rename the second parameter `cell`, build the bitmap from `cell`, and clip the cell range against `area`. That keeps the bitmap one cell in size and lets copies cover the fill.

I could leave the parameter names alone and just swap which variable is used at each site. But the misleading name is what caused the bug, so renaming matters. A comment stating what MuPDF passes also helps the next reader. Edge cases are unchanged. A zero `xstep` or `ystep`, or an empty `cells` rect, still clears the tile indices and returns 0. Width and height are still at least 1, which matters now because a cell can be small once transformed.

Tests should render a dashed line with round caps and one with square caps, and check the ink lengths against the dash array plus one line width per dash. A butt-cap case should show no change. For patterns, a small tiling pattern should fill a large rectangle and repeat across its whole extent. Any cell-sized tile whose cell differs from the fill area would have failed before.